When the PDF printer is selected, printing from the report preview should ask each time where the PDF goes, offering the report's title as the file name. Today a file chosen for one print could be reused by later prints, which would silently overwrite the earlier file. If the user cancels the file dialog, nothing should print. The preview should behave as the invoice print form does.

The print form has its own ChoosePdfFile, which opens a TSaveDialog named after frReport1->Title, in the Documents folder or the home folder. The preview's print path probably has no such step. On the printer side, a PDF file name should serve one job only. BeginDoc takes the name, so PdfFileName goes back to empty. A later job with no name, or a name whose folder does not exist, throws EPrinter and does not create the folder. The earlier file is then never written again. Given that, every print from the preview has to get a fresh choice. I'd rather share one file-choice helper between the print form and the preview than copy the dialog code into the preview, so both offer the same title-based name and the same folder.

The preview test pins down four things. With a scripted file dialog, three Ctrl+P presses open three dialogs. The first dialog is cancelled, the second gets a path in a temporary folder, and the third has no scripted answer, which I expect counts as another cancel, though that needs a check. The suggested name ends in "/Statement 7.pdf". The host sees exactly one print. After the last cancel, PdfFileName is empty, so a cancelled choice leaves no stale name behind.